The controller exchange reads the serial port every millisecond through fixed 1 ms transmitter and receiver timers, even when nothing has arrived. It should instead wake when received bytes or line errors actually come in. Ports that cannot report arrivals must keep working.

Today the exchange drives the receiver and transmitter from 1 ms periodic tasks, so it polls the port whether or not anything is there. The port interface gives no way to learn when bytes arrive. I want to add two optional capabilities to the SerialPort base class. The first is a receive notifier: the port calls it from any thread with the monotonic millisecond at which the bytes become readable. The second is a readable descriptor that a scheduler can watch. Both get default implementations, returning false and -1, so existing ports compile unchanged and fall back to per-millisecond polling. The exchange can then schedule a wake-up at the given time, or watch the descriptor, and keep the polling path only when neither works. The notifier fires on foreign threads, so it must tolerate the exchange being destroyed.

Passing nullptr has to end the calls, and the destructor should do that. Every wrapper port needs to forward both methods, including the borrowed and the timed ports. The in-memory link should notify on writes, injected line errors and unplug, and it must do so outside its lock. Tests should pin down two things. A notifying port must wake the exchange at the reported arrival time. A non-notifying port must still be read every tick.